Opening a link in the user's browser on Windows currently relies on an indirect route. The URL is placed in a private environment variable for the child cmd, and cmd expands it through delayed expansion. That route depends on how a given cmd treats delayed expansion and a custom environment block, and it is hard to reason about. We want URLs opened with a plain, predictable cmd command line that behaves the same whatever the registry says. Values that cmd could still misread should be refused rather than passed through. This keeps link opening dependable and easy to audit.

Today `openUrl` calls `startCmdWithValue` with the command `start "" "!CALVORA_VALUE!"`. That helper rejects a double quote, control characters and 0x7F. It then builds a full UTF-16 environment block with `environmentWith`, which copies our own variables, drops any earlier CALVORA_VALUE, appends the new one and ends the block with two nulls. It runs `cmd /d /v:on /c` with `CREATE_UNICODE_ENVIRONMENT`. The URL reaches the command only after cmd has parsed the line, through delayed expansion. It works by design, but it depends on two things: cmd honouring `/v:on`, and the child actually receiving our hand-built block. It is also a lot of machinery for one call site.

I want the simpler form. The value goes straight onto the command line as one double-quoted argument, and cmd runs with `/v:off` so that `!` is never special. Inside double quotes, cmd treats & | < > ^ ( ) as plain text. Three things remain that quoting cannot fix. A double quote would close the argument. A percent sign would let cmd expand %NAME%, and it does that even inside quotes. Control characters could break the line. So a new `quotedForCmd` refuses all three, plus 0x7F, and returns the value wrapped in quotes. A separate `startCmd` just runs `cmd /d /v:off /c <command>`. `/d` keeps AutoRun out, as before. Splitting quoting from launching lets a caller build the line from several quoted pieces. `openUrl` now quotes first and returns quietly if the URL is refused, just as it did when the old helper failed.

I could have kept the environment route and only fixed its edges, but the environment-block code exists only for this one use. With the helper gone, `startChild` no longer needs its `environment` parameter. It always passes nullptr for the environment and never sets `CREATE_UNICODE_ENVIRONMENT`. `environmentWith` and its `<cwchar>` include go away with it. The declaration in the header loses the defaulted argument and its comment, and the comment on the old helper is replaced by ones for the two new functions. Other callers of `startCmdWithValue` or of `startChild` with four arguments probably do not exist, but I still need to search for them, because a leftover call would stop compiling.

The edge cases sit mostly in the refused set. Refusing `%` is a real cost: percent-encoded URLs, for example with %20, will no longer open. I need to check whether the URLs we open can carry percent-encoding, since that decides whether this rule is acceptable for `openUrl`. With `/v:off`, an exclamation mark in a URL is now plain text. Under `/v:on`, a literal `!` typed on the command line would have been special, but before it only ever appeared inside the expanded value. Non-ASCII text passes unchanged through `widen`. An empty value becomes `""`, which `start` would read as a second empty argument after the title. `openUrl` never passes an empty URL on purpose, but nothing refuses it.

A test should pin down `quotedForCmd`. It should refuse `"`, `%`, a tab, a newline and 0x7F, each with the error text. It should accept and wrap strings containing & | < > ^ ( ) and `!`. Where Windows is available, a second test could run `startCmd` with an `echo` of a quoted tricky value through a pipe and compare the output. That would check that cmd leaves those characters alone under `/v:off`.